When the running application is opened a second time (a second start), it should bring the onboarding window forward if that window exists, and otherwise open nothing. The test world cannot express this today, because its host always reports that no onboarding window exists. The reopen behaviour therefore has no coverage, and it could silently start opening windows on a relaunch or miss surfacing onboarding.

The ShellWorld test fixture acts as the OnboardingHost. Its hasOnboardingWindow always returns false, so no test can put the delegate into the state where an onboarding window is open. presentOnboarding just calls showOnboarding, which records "onboarding" in steps. To test reopen I need that answer to be controllable. I'm adding a plain onboardingWindow flag next to onboardingCompleted and returning it from hasOnboardingWindow, with false as the default. That matches what other tests already get. I prefer this to subclassing the world for one test, because the other knobs are simple members too.

The test sets onboardingCompleted so that launch itself doesn't show onboarding. It finishes launching and clears steps. It then calls applicationShouldHandleReopen(false) and expects false back and no steps. Next it sets onboardingWindow and calls applicationShouldHandleReopen(true), again expecting false, with exactly one "onboarding" step. The return value should stay false in both cases. Presumably that tells the platform not to do its own default reopen handling, but I still need to check that the delegate's implementation agrees. The flag passed to the delegate changes together with onboardingWindow across the two calls, so the test does not show whether the decision rests on whether the onboarding window exists or on the argument.